The port list hands the views process names, user names, and stop refusal texts exactly as they come from the system, so names other people chose can carry control characters. Those characters then reach the rows and tooltips and can break or mislead the display. Every piece of text the list model exposes should reach the views inert, the same way the tooltip text is already treated.

Today PortListModel::data returns e.processName and e.user unchanged. For StopRefusalRole and StopCommandRole it returns refusal->reason or refusal->command raw, and the refusal reason probably embeds names taken from the process or its keeper. RowText already runs names, holders and refusals through escapeControlCharacters from model/DisplayText.h, so the row text is inert while the model roles are not. QML delegates that bind straight to these roles would still show the raw characters. I'll apply the same helper to the two name roles and to whichever refusal string is picked. The empty-string case stays as it is. I'm not touching pid, protocol or the keeper action, since those are numbers or text the application builds itself.

The tests should pin this down. Give an entry from another user whose name contains a control character, then read ProcessNameRole, UserRole, StopRefusalRole and StopCommandRole, and check each one equals the escaped text, not the raw text.